The send-mail screen never shows which file is attached or how big it is, so a file too large to mail goes unnoticed until sending fails. Show the attached file's name and size on a line between the message body and the buttons, on every screen size and orientation. Long names should be shortened, but the size should always show. Screen readers should get the full text.

Today the header for the send dialog keeps only the attachment path, set through SetAttachment and used in failure text. Nothing on screen shows it. The form controls come from the IDD_SEND template, so there is no room for an extra line, and on landscape screens the template placement probably doesn't fit well anyway. I'll add a label for IDC_MAIL_ATTACHMENT and let Layout place the form controls itself, starting from each control's template rect. I'll store the file name and formatted size separately when the screen opens, in OnInitDialog, so that layout can elide only the name and keep " (size)" intact. PlaceLabelsBeside is a private helper that takes a map of id to rect plus a bottom edge, for placing labels next to their fields. Exposing AttachmentText() lets tests check the full string. The shortened text goes on the label, and the accessible name gets the whole line.

The test should try short and very long names on 240x320, 320x240, 480x640 and 640x480. It should check that the full text is "Attachment: name (1.50 KB)" for 1536 bytes and that the shown text keeps the prefix and size. The shown text should fit the label's width. The line should sit below the body and above the OK button. The body should stay taller than the line.